The Blomberg's K permutation test with measurement error has two problems. First, when a trait has errors but some tips have se = 0 and a single mean can fit their values exactly (one such tip, or several with the same value), the likelihood has no maximum as sigma2 goes to 0. The fit still returns a finite, meaningless K and log-likelihood, and every shuffle does the same. Such traits should instead be reported as unbounded. Second, the rate search is slow across thousands of shuffles and needs to be faster.

Today ml_rate starts from the star-tree rate, or from a positive `start`. The header says it then brackets in factor-2 steps from `start`, or factor-4 steps from the star-tree rate. k_with_error takes no start at all, so every shuffle in k_test begins from scratch. Zero-error tips that one mean fits exactly are not detected anywhere. With the mean at their common value, their residuals vanish while their variance sigma2 C_kk vanishes too. Each one adds -log(sigma2)/2 with no bound, so the optimiser chases sigma2 toward 0 and reports whatever it stops at. This does not depend on lambda. It also cannot be changed by a shuffle that moves values together with their errors, so I can decide it once per trait.

I will declare exact_tips_unbounded(n_tip, trait) here. It returns the offending tips (0-based, ascending) when the trait has errors and the case holds, and is empty otherwise. Several zero-error tips with different values are the bounded case, because their quadratic form grows as 1/sigma2. I will not cap sigma2 instead, since that would still produce a number the likelihood does not support. k_test should then set logLik to infinity, record the tips in r.exact, and give NaN for every shuffle of that trait.

For speed, when every tip has an error, ml_rate becomes Newton's method in log sigma2. It uses the new derivative pass, whose log det is concave and quadratic form convex, and it accepts a `start`. A new `global` flag, on by default, adds a check of rates outside a factor 2 of the optimum. Lambda searches can skip that check for inner points and refit the result with it. k_with_error gains `start` too. k_test seeds each trait's shuffles from one fixed scattered arrangement, so results do not depend on threads. Tests should cover one zero-error tip, several with equal values, and several with unequal values (bounded). They should also check that seeded and unseeded fits agree within kRateTolerance.